The linear alignment kernels keep their reusable buffers in `thread_local` storage, so that the many small passes of a short pair do not allocate. The result is that a thread holds working memory it cannot release or measure, and two jobs on the same thread share that memory. Buffer ownership should follow the job instead of the thread. Each caller of the rectangle path, split-column and whole-table entry points should supply the working memory, and those entry points should keep the same results and the same tie rules.

The linear rows and vector pass sources each keep a thread-local buffer set today. The rows side has `LinearBuffers` (table, forward, backward, query, target), reached through `kept_buffers()`. The pass side has `PassBuffers<T>` (profile, up, cur). Both choose the kept buffer only when the size stays within `kKeptElements` (1 << 14 elements), and otherwise use a buffer owned by the call. The storage is hidden from callers. It lives as long as the thread, it can't be cleared by anyone, and it is shared implicitly by whatever jobs run on that thread. I want the storage owned by a per-job `KernelScratch` that is passed down explicitly.

Other ways exist. I could wrap the thread_local in an accessor that can be reset, but that leaves the memory tied to the thread. The explicit parameter makes every path visibly take its buffers from the caller. So in this header `linear_rectangle_path`, `linear_split_column` and `linear_whole_table_run` each gain a leading `KernelScratch&`. A forward declaration in `rux_dp` is enough, because the header only uses it by reference. The comment on the rectangle path says its buffers, like those of the other kernels, come from `scratch`. In the implementations, the threshold moves to `KernelScratch::kept_elements`. `rectangle_rows` threads the scratch into `advance_linear_rows`. `advance_linear_rows`, `advance_linear_rows_tight` and `local_linear_best` take it as their first argument, and default arguments such as `narrowest` stay last.

Every caller, and the tests and benchmarks among them, then has to build or borrow a scratch and pass it in. I still need to check each of those call sites. The kept-versus-own split should behave as before, assuming `kept_elements` keeps the old 1 << 14 value. A test should pin results against the reference kernels when one scratch is reused across many calls of different sizes. That covers tables just below and just above the kept size, so stale contents of a kept buffer can't leak into a later call. It should also check that two separate scratch objects on one thread give identical paths and split columns.